The File menu can export the table's records as ASCII, but it has no way to describe the table itself. We want a File > Export codebook command that writes a single HTML page describing the open table. Staff can then document or share a datafile's structure and contents without opening K7.

This header wires the menu items for the record commands. Each item passes its call to the RecordCommands member: delete last, delete selected (with the highlighted bookmarks), delete all and exportAscii, the last two of which take nothing from the grid. The codebook describes the whole open table, so its menu item is probably the same kind of thin forwarder. It takes no selection, and it calls a new RecordCommands::exportCodebook. That method handles the missing-table message and the save dialog, so the menu class holds no logic. I also update the header comment so it lists the new item.

Outside this file, MainWindow::buildMenus needs a File entry next to Export ASCII that points here. RecordCommands needs the declaration and body, plus the codebook export code and its tests. Those tests should pin down the gathered counts, the menu and other values, the missing values and the numeric summaries of a known table. This forwarder is too thin to need its own test.